The Variant conversion tests split one topic across two small test cases: booleans and Empty in one, Null and non-numeric text raising in another. They should become a single case whose name states both behaviours, so the suite reads as one statement per topic and matches the consolidation being done in the other test files.

Today VariantConversions has two tests. BooleansAndEmpty checks that True converts as -1 and that Empty converts to an empty string, to false and to the 30 December 1899 date. NullAndTextThatIsNotANumberRaise loops over conversions of Variant::null() through a list of std::function callbacks, and probably also over non-numeric text, expecting errors. Both cover the same theme, which is what each kind of value does when converted. Keeping them apart only doubles the fixture-less boilerplate.

I fold the second body into the first and rename it BooleansAndEmptyConvertNullAndTextThatIsNotANumberRaise. A short comment marks where the raising half begins. The assertions stay as they are, so behaviour coverage does not change. The local names yes, empty and null don't clash, so merging them into one scope is harmless. Anything that filters tests by the old name, such as a CI filter, probably needs a look.